The mode-2 and 4–11 colour converters (rgb32, rgb24, rgb555, rgb565, uyvy) need fast vector row kernels on SSE2 and AVX2. Each must give output identical to the scalar rule and must write nothing past the row. Today the shared vector wrappers lack two operations such kernels need: loading half a register of bytes widened to 16-bit lanes, and putting unpacked results back in element order.

The Avx2 wrapper struct has arithmetic, pack, movemask and Select helpers. It has no way to take kBytes/2 bytes and widen them to 16-bit lanes in order. Chroma rows are half the luma width, so each chroma load wants exactly that: 16 bytes via _mm_loadu_si128 and _mm256_cvtepu8_epi16. The other awkward part is that AVX2 unpacklo/unpackhi work within each 128-bit lane. The results come out with quarters interleaved across halves, and that breaks byte-order stores for packed formats. I add InOrder, which recombines the two with permute2x128 (0x20 takes the low halves, 0x31 the high halves) so `first` holds the first half of the elements.

I keep the names and signatures identical to the Sse2 versions so generic kernels compile against both. On SSE2, InOrder is just a pass-through. The tests should run each format's kernel against the scalar rule on ragged widths with guard bytes after the row. They should also sweep every luma value against every chroma pair.